Three places in the database code decide on their own which QVariant types count as integers and which count as floating-point numbers. These are the conversion helpers for scaled and floating columns, the column value hasher, and the in-memory table hasher. Each one keeps its own hand-written list of QMetaType ids. The lists happen to agree today, but nothing keeps them in step. If someone adds a type to one list and not the others, hashing and conversion could disagree about whether a value is a number. I want a single shared definition of "integer variant" and "float variant" that all three places use, with no change in behaviour.

In this file, `isIntegerValue` lists the integral QMetaType ids: Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar. `isFloatValue` accepts Double and Float. `toScaled` and `toFloating` use these to pick a branch. The value hasher and `MemTable::hashOf` each repeat the same ids as switch cases. The problem is not a bug today. It is three copies of one classification, and a drift between them would be hard to spot. The hash code and the conversion code must agree on what a number is, or equal values could hash differently from how they convert.

I'll move the two predicates into a small shared header, `VariantNumbers.h`, as `isIntegerVariant` and `isFloatVariant`, and delete the local versions here. Another option is to keep this file's helpers and expose them from it, but they live in an anonymous-namespace-style helper area of a connection-level file, and the hashers shouldn't depend on that. In the two hashers, I'll turn the numeric switch cases into early returns ahead of the switch. The remaining cases stay as they are, such as Bool, which in the value hasher becomes an integer only for number columns, and QString/QByteArray. Order matters only if a type could match both a predicate and a later case. The predicates cover only numeric ids, so none can.

Some edge cases need to keep their behaviour. A ULongLong above INT64_MAX must still overflow in `toScaled`. Bool must not be classified as an integer, or the column-dependent hashing would change. A test should check each listed type id against both predicates, including Long/ULong and the Char variants, and that Bool and QString return false. It should also check that 1 and 1.0 still share a MemTable bucket, and that `toScaled` results are unchanged for a few integer, float and text inputs.